Preference files written by older versions or other tools can hold single lines in Latin-1, and reading them as UTF-8 turns those characters into replacement characters that are then saved back. The tests need an easy way to cover this and to check database contents directly.

The shared test support header already builds sentence rows, creates a sentence database with both tables, and finds test data beside the sources. Each test file still writes its own raw bytes to disk, runs its own ad-hoc queries and converts literals by hand. For the Latin-1 preference fix I need a file whose content is exact bytes, mixing a Latin-1 line with UTF-8 lines. So I want one helper that writes bytes as the whole content of a file, with no encoding step in between. For the sentence-window change, which now derives the super-category list from the categories instead of querying again, I want to compare against what the table itself says. One helper that returns column "v" of the first row of a query, and "" when the file does not open or the query fails, keeps those checks short. It needs a header that takes a path and SQL.

Returning "" on failure merges an error with an empty value. That is acceptable in tests as long as the expected values are not empty. For table-driven cases with umlauts I add a conversion from UTF-8 literals to a QStringList, so that exact texts stay readable. That needs the QStringList include. The tests should fix that a Latin-1 line decodes to the right characters, that valid UTF-8 lines next to it stay unchanged, and that the derived super-categories keep their first-appearance order.